The simulated recorder accepts a live video request and a channel switch, but it answers both with an empty 200, just as it does its other placeholder commands. So nothing written against it can exercise the live stream. We need a real stream. A logged-in client that opens the video request should get frames in the header layout it asked for in its device-information query. Each picture should be the size that its product, video mode and requested resolution imply, and the channel command should change what is streamed. Without this, stream parsing and picture-size handling go untested against the simulator.

Today every path in kPlainCommands is routed to a lambda. If sessions are checked and the request has no session, the lambda refuses it; otherwise it replies 200 with no body. "/Getvideo.cgi" and "/SetChannel.cgi" are in that table, so a client opening the stream gets nothing to parse. The live stream itself lives in a LiveVideo object that the header now holds as m_video. It exposes Serve(responder, layout, width, height) and SetChannel. My part is to route the two commands to it with the right parameters.

The parameters come from two places. The header layout and the resolution are chosen per client in the device-information query, through "NEWHR" and "RES". That means DeviceInfoQuery has to record them on the session. The only FindSession is const, so I add a non-const overload. It casts away const on the result of the const one, called through std::as_const, so the lookup logic stays in one place. In DeviceInfoQuery, under the lock, when a session exists I store newHeader and resolution with std::atoi, using 0 when the parameter is absent. The existing body-building loop over m_deviceInfo stays as it is.

Stream first calls RefuseWithoutSession, like the plain commands do. Under m_mutex it then maps newHeader: 1 gives kVersion1, 2 gives kVersion2, and anything else falls back to kFlagWord. It reads VIDEOMODE from m_deviceInfo and asks FamilyPictureSize for the width and height, using the product ID from m_setup.identity, the video mode and the session's resolution. Serve runs after the lock is released. That matters because serving is long-lived, and holding m_mutex across it would stall every other request. SetChannel also checks the session, passes the atoi'd "CH" to m_video.SetChannel as uint8_t, and replies 200. I keep the channel on the video object rather than per session because the stream source is the recorder's, not the client's.

Edge cases: a session that never made the device-information query keeps 0 for both fields, so it gets the flag-word layout and resolution 0. If sessions are not being checked, the request may have no session at all; FindSession then returns nullptr and I treat it the same way, with 0 for both values. A non-numeric NEWHR atoi's to 0 and falls back the same way. Stream repeats the session lookup after RefuseWithoutSession, which locks on its own, so the session could go away in between; the null checks cover that. A "--size" override belongs to the video setup and is probably applied inside LiveVideo, so Stream still passes the family size.

Other changes: both commands come out of kPlainCommands, and I reflow the table. The header gains the Session fields, the new members, m_video and a Video() accessor. I need <cstdlib> for atoi and <utility> for as_const. The command-line tool gets "--fps" and "--size" and calls recorder.Video().SetSetup.

Tests should open the stream after logging in and querying with different NEWHR and RES values across several products. For each case they should check that the header length matches the layout, that the length field sits at the right offset with the right width, and that the JPEG decodes to the family picture size. The cases are: P51K with no query gives 640×228 in the flag-word layout; P51K with NEWHR=2 and RES=1 gives 320×228; P62K with NEWHR=1 gives 704×240; T18D with NEWHR=1 and RES=2 gives 160×120. Setting framesPerSecond to 0 keeps the tests fast.